The ZQ58 and MZR simulators each carry their own copy of the span and calibration write handling for the four-channel gas units (ATCCSP<n> and ATCCAL<n>). Each copy can now drift without the other. I want one shared behaviour for both devices. Each device must keep its own reply format: ZQ58 answers with a space after the command and digit, and MZR answers with nothing between them.

Today SimZq58::handle and SimMzr::handle both parse "ATCCSP<n> c". Each stores c as field 0 of the ATCCSP<n> setting and answers with the record. For "ATCCAL<n> z,s,c", each writes fields 2, 3 and 0, but only when at least three values arrive and the stored record has at least four fields. The only difference is the reply. ZQ58 puts a space between key and values and echoes ATCCAL verbatim. MZR joins key and values directly. I will move the logic into one free function that takes the SimDevice, the command and a separator string. ZQ58 passes a space and MZR passes an empty string. A flag or subclass would be heavier than needed, because the separator is the only difference.

Both handlers only get this far once command.at(7) is a space. So rebuilding the ZQ58 ATCCAL echo as left(7) + " " + mid(8) gives the same text as before. The calibrator pages fill Steps field by field from identically named enums in the same way, so I will fold that into a template on MultiGasPage. Tests should pin both reply formats for both commands, including an ATCCAL with too few values, which must still echo but leave the stored record unchanged.